The test peer that plays a mail server can send, read, pause, hang and close. It cannot keep sending bytes without end, either slowly or as fast as the client accepts them. Because of that, I can't test how the reply reader copes with a server that trickles a line that never ends or floods an endless line. The peer needs a way to repeat some bytes at a set interval, or as fast as the client takes them, until the client closes or the test ends the peer. Ending the peer must never hang, even when the client has stopped reading.

Today ScriptedPeer::Run goes through the steps in order. Send uses a plain send, Pause polls the wake pipe for the given time, and Hang reads lines until the client goes away. The reply reader now gives up on a line that is too long or that does not finish within a deadline. To test that, I need a server that never stops sending. A tight loop around Send is not enough. A blocking send to a client that has stopped reading would fill the socket buffer and stay stuck, and the destructor, which signals through m_wake, could never end the thread. So each round, before sending, I poll the connection for POLLOUT together with m_wake[0] for POLLIN. The loop returns on wake, on POLLERR or POLLHUP, or on a poll failure. The send itself uses MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN is not fatal; any other error ends the loop. A partial send is fine, because the step's comment says the bytes may be cut anywhere.

Between rounds I wait the step's pause on the wake pipe only when it is above zero. A pause of 0 means "as fast as the client takes them". Once the drip ends, Run breaks out, since nothing meaningful can follow it. Besides this, the header needs the Drip kind, a static Drip factory that stores the bytes and the interval, and the private member. Tests should check both cases. A slow drip with no newline should end with the "no complete line within" fault. A fast drip should end with the "longer than" fault. In both cases the peer must shut down promptly afterwards.